This header for the main window class does not match the project's formatting style. Access specifiers sit flush left instead of being indented, and a blank line separates the Qt include from the standard library includes. It should be brought in line so automated format checks pass and future diffs stay clean.

The header declaring MainWindow puts its public, protected and private labels at column zero. It also leaves a blank line between the QWidget include and the array and memory includes. The project's formatter probably expects access specifiers indented by two spaces inside the class body. It probably also sorts all the includes together as one block, so the blank line counts as a deviation. This is purely cosmetic. Nothing about the constructor, the destructor, busy(), the event overrides or showProjectState changes.

I'll just apply the formatter's output rather than hand-tune the style. Hand edits risk drifting from what the tool produces, and the check would then keep flagging the file. Other headers with the same flush-left specifiers probably need the same treatment, and I should take a look at them. No behavioral test applies. The only thing worth pinning down is that the format check reports this file clean and that it still compiles unchanged.